Textured triangles spend too much time on work that does not depend on the row. This is worst when a half lies wholly inside the drawing area and every row goes into the textured batch. Each row is added through a general per-row path that reloads the edges, the interpolants and the batch position. Each triangle also asks for the pixel-trace target again and builds colour group steps that are rarely used. The wanted outcome is a faster textured fill whose VRAM, draw-time charge and texture-cache effects match the reference exactly, at every vector level.

Today each textured triangle builds a TexturedRows. Its constructor calls GPU_PixelTrace() and builds GroupSteps r, g and b from the x deltas. Those group steps are only used where rows are written eight pixels at a time, and the wide level leaves that to rows ending near column 1024, so most triangles build them for nothing. The halves are walked line by line. Each non-empty row reaches TexturedBatch one at a time: it charges 2 a pixel, works out its interpolants at the first column, and appends a request and a Line.

The per-row cost comes from aliasing. A row writes its request and Line through pointers, and the compiler cannot prove those stores miss count_, used_, the edges or the line's interpolants. So it reloads them on every row. I want a whole-half entry, addRows, for the case where every row is inside the area and batched. It takes the walk by value, keeps the request and line pointers and the texel offset in locals, and writes count_ and used_ back only at the end or before a mid-half flush.

To share one loop with the triangle walker, I will describe the walk as a small EdgeWalk: 32.32 edges, their steps, the current line, the direction and a stop line. The walker then needs startHalf and a walkLines that carries the inside flag, which probably means reshaping walkHalf where it lives. I will carry the interpolants as eight 32-bit lanes, u to b in lanes 0 to 4. Starting from values plus dy times the line, adding dy times the direction per line matches the products because the sums wrap at 32 bits. Colour that is not stepped keeps its start value, so dx and dy are masked to u and v unless G == 1 and TM == 1. The whole vector is stored into the Line. u and v fall on y and x and are overwritten next, and lanes 5 to 7 go into padding, so Line becomes alignas(32). Static asserts pin the sizes and offsets of r and b.

I will move the group steps into a ColourGroupSteps built once per write from colourSteps, with a single-row overload kept for the other callers. The trace lookup becomes a function-local static reference. I am relying on the target never changing once it has been read, and that assumption deserves a check against how the trace is set.

Several edge cases matter. Rows with x >= end must be skipped but still stepped. A flush mid-half has to publish count_ and used_ before the call and reset the locals after it. A walk going up starts one line back with its edges pre-stepped and ends on stop, not on a count. The draw charge has to stay 2 per pixel, charged in row order, so the budget matches.

The test should force the fully batched path. That means texels in VRAM's lower half, so no fetch sees a row's writes, and the drawing area in the upper lines. It also needs triangles that sit inside that area or cross its edges, including slivers that narrow to empty rows, and halves large enough to fill the batch partway down. The test has to compare VRAM, the draw-time budget, the texture cache and the vertex order against the reference at every vector level. I want the dfe setting varied and the texture window cleared, and the draw settings narrowed by a settle hook passed through matchReference.